Building a log-density from a very long table with spline interpolation costs far more memory than it should. It stores four polynomial coefficients for every interval, yet these densities are usually evaluated at only a few thousand points. Long splines should be lighter to build and hold, and must give bit-identical values.

Today `LogDensity::from_clean` takes the log of `m.y`. It then always builds `Interpolant::cubic` for the spline case or `Interpolant::linear` for the other case. For the cubic case, `notaknot_fused` solves for the knot slopes and then fills a coefficient vector with `4 * (n - 1)` entries through `hermite_block`. When there are hundreds of thousands of knots and only a few thousand evaluations, writing and reading that vector is memory traffic that mostly goes to waste. I will add a slopes-only cubic variant. It keeps `x_`, `y_` and `d_` and rebuilds each piece at evaluation time, using the same arithmetic as `hermite_block` so the results match bit for bit. `notaknot_fused` then takes the coefficient output as a nullable pointer, and the variant passes null. Below 4 knots, or when the lengths do not match, the variant falls back to `cubic`.

In `from_clean` I switch to this variant only above a fixed threshold of 32768 knots. Short splines, or ones that are evaluated densely, still gain from coefficients computed ahead of time. The linear path stays unchanged. The test should check three things: the slopes equal those from the step-by-step solve, evaluation at sparse points, at dense points and at the knots is identical to the full spline, and a single-point call matches as well.